Two spots in the input tests do not follow the project's formatting rules. In the ArrowsAndTheNumericPadMoveTheCursorTile test, the table of key moves has columns that drift out of line, because the `{key::kPageDown, {8, 0}}` entry is wider than the others. In EscapeAndKeysOutsidePlayDoNothing, a short loop is split over two lines when it fits on one. Only layout should change, so that the automatic formatter has nothing to rewrite and unrelated changes don't produce whitespace noise in review.

The moves table in ArrowsAndTheNumericPadMoveTheCursorTile holds pairs of a key code and an expected cursor position, written four to a row. The first three rows pad each entry so the next one starts at a shared column. The fourth row holds `{key::kPageDown, {8, 0}}`, which is longer than anything in the second column above it, so the third and fourth entries on that row sit further right than the rows above. What I want is the layout a column-aligning formatter would produce: one more space after each second-column entry in the first three rows, so every row lines up with the PageDown row. I'll leave the row with PageUp and PageDown as it is, since it already sets the widest column.

The second spot is the loop in EscapeAndKeysOutsidePlayDoNothing. It feeds F2, F5, Tab, Left and a digit key to `game().OnKey(code, false)` while the session is Solved. Its single-statement body sits on its own line, but the whole loop fits within the line limit the formatter uses. Joining it onto one line matches what the formatter wants, instead of adding braces or reflowing the list, which would be a style choice the tool doesn't make.

Nothing changes in behaviour. The move sequence, the expected coordinates, and the keys sent while Solved all stay the same, as do the assertions on activeNumber, the cursor, and newGameShownAt. I don't need a new test. The existing ones should pass without change, and a formatter check over the file should find nothing left to change.